When an install is cut short and the folder is recovered, a user's own folder that happens to have the staging folder's name (for example "~qxstage") can be lost. If the interrupted install has already emptied it, recovery may delete that folder before it restores the user's file, so the folder ends up holding neither the old files nor the new ones. Recovery must always leave a folder with the old set or the new set, whatever order the system lists entries in (NTFS lists them by name). The tests should also confirm that every staged file is flushed to disk before the moves begin.

Today RecoverUpdateFolder collects the candidate stage folders with Enumerate and then handles them in a single loop. For each one it calls HasStageMark. A marked folder goes to RecoverStage. An unmarked one is taken to be a run that stopped between making the folder and marking it, and gets RemoveFolder, which only succeeds on an empty folder. That is fine for a folder we made. It is wrong for a user's folder of the same name that the install being undone has just emptied. The user's file sits in one of our marked stages and needs its folder back, but if the user's folder comes first in the listing, it is removed before RecoverStage runs.

The bug depends on order, so the tests never saw it. The local provider's Enumerate order is whatever the host gives, and the existing KeepsAFolderOfTheStagingFolderName test only covers an install that succeeds. Under NTFS name order "~qxstage" is listed before "~qxstage1", which is exactly the bad case. The fault provider now sorts entries by name so the tests see the order Windows would.

The fix I want does not depend on order. I will run two passes over the collected names: first recover every marked stage, then remove the unmarked folders that are still empty. One alternative is to have RecoverStage recreate missing parent folders. That would hide the problem, but a user's folder would still be deleted and then remade, which is not "as it was". Another is to never remove unmarked folders, but that would leave behind empty stage folders from runs that stopped before marking. With two passes, the user's folder is still there when its file returns, so it is no longer empty and RemoveFolder leaves it alone. If the first Enumerate fails, neither pass runs, and that error is returned.

For the tests, I will fold the separate staging-name test into AnInstallCutShortAnywhereIsRecoveredOldOrNew. Entry 1 goes into a pre-made "~qxstage" folder, so every fail or stop point in both fault modes covers this case. Recovery must run through FaultFs() so it gets the sorted order; gFault.mode is reset to none before that call, so nothing fails there. I am also making the fault provider remember files that are written but not flushed, counting the ones closed in that state. After the clean run, that count must be zero, which ties the ordering claim (on disk before the moves) to the test. The count probably needs resetting between tests; I still need to check how the fixture clears gFault.